When a book opens, the program looks for the reader's last place in the background, and to do that it reads the whole book file to fingerprint it. That work competes with the first page for the processors and slows the first page down, even though nobody is waiting on it. The lookup should still finish, but only with processor time the window and the page rendering leave over.

Right now PlaceKeeper::find hands its lambda to QtConcurrent::run without a pool. That puts the job on the global thread pool at normal priority. The job computes ReadingPlaces::fingerprint over the title and the whole page table, asks places_ for a stored place, and fills in a title with pageTitleAt or the trimmed pageNameAt. The result feeds only the offer on the band, so no one waits for it. Meanwhile the first page is being laid out and rendered. I want this thread at the lowest priority, and I will add platform::lowerThreadPriority in the process header. Its comment says the thread keeps the lowest priority for good and that it yields without being starved.

Because of "for good", I can't call it on a global-pool thread. That thread would stay slow after it goes back to the pool and would later run other work. So PlaceKeeper gets its own QThreadPool, pool_, owned by this, with a maximum of one thread. The lambda lowers its own priority first thing, and the lowered thread then belongs only to this job. The body stays as it is.

A test should check that found still fires with the same fingerprint, place and title as before. Separately, the new platform function needs a look on each platform.